The player is gaining cached pictures for sprites that are cached as bitmaps or filtered, but nothing tells whether a frame really rasterised shapes again or reused a picture. A count of shapes actually drawn is needed, so tests and hosts can confirm the caching saves work.

The Renderer's drawShape returns early when the shape's drawn box lies wholly outside the target, and otherwise flattens and fills it. No count of that work is kept anywhere. For the player's new picture cache I want a measure of real rasterisation work, so I'm adding a counter to Renderer that is bumped only past that early return. Shapes that land outside the target are not counted, which keeps the number honest about work done. Player then exposes it through its own shapesDrawn, which forwards to renderer_. A plain std::uint64_t member on Renderer itself is simpler than putting it inside Impl, and the inline getter needs <cstdint>.

Timing draw calls would be flaky in tests, so a counter is the better check. A test should draw a cached clip twice with no change and see the count not grow on the second draw. It should also change the clip's drawing, which bumps ClipDrawing's version, and see the count grow again. A shape wholly offscreen should add nothing.